Validating a signed FatturaPA file (name ending ".xml.p7m", as the exchange system delivers it) always fails with 00001, because the file-name check accepts only ".xml". Signed invoices should pass the name check and have the XML inside them validated.

Today ControlliTrasmissione::nomeFile matches the name against a pattern that must end in a case-insensitive ".xml" and nothing after it. So "IT01234567890_00001.xml.p7m" fails with 00001. The old approach left unwrapping to the caller, who passed the inner XML under the name without ".p7m". The validator is now going to open the envelope itself and keep the signed name. That means the name check has to accept an optional ".p7m" suffix, case-insensitive as ".xml" already is. The sender capture in group 1 and the 1–5 character progressive stay as they are. The 00001 message also needs to mention ".xml.p7m" so a rejected name explains both forms.

Anchoring the optional group after ".xml" still rejects a bare ".p7m" and any other extension. The existing test that expected 00001 for a signed name will now pass the name check. That test feeds plain XML under the ".p7m" name, so it should instead expect 00102, because the file is not a valid envelope. The header comment on nomeFile needs the same update as the message. A command-line test should cover a file signed in DER and in base64 that validates cleanly.